Several test files have brace-initializer tables and long calls that are laid out by hand and do not match what the project's formatter produces. Examples are the case tables in the profile tests, the field lists in the auxiliary-link and dBASE tests, and the comparison calls. Running the formatter over these files gives a diff, so formatting checks fail and any later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change to what any test checks.

Right now the case tables in the profile tests are aligned by hand. The `{"Y", true}` switch cases, the `{"NONE", false}` field-name pairs and the volume-slot `Case` vector all wrap and pad in ways the formatter would not choose. The same goes for other test files: the `kFields` DbfFieldDef list, the `aux_dbf` table, the big `DbfTable` in the field-matching test, the `AuxLinkEntry` initializer, trailing comment alignment, and two `compare(pool, ...)` calls, one of which runs past the column limit. I take the formatter as the authority. Re-flowing by hand to some other taste would just drift again, so I run it over the files and accept its packing of braced lists into aligned columns. That holds even where the result is less compact, such as one field per line in `aux_dbf` and the field-matching table, or one argument per line for `AuxLinkEntry`.

The risk is changing meaning while moving text around. Every element has to survive in the same order. That covers the string values, including leading spaces such as `" Y"` and `" NONE"`, the escaped `"\x1a"` and the newlines in the volume records, and the padded expected strings like `"CCX        "`. Comments stay attached to their rows and only get realigned. A stray blank line after `kAllNames` in one file also goes.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before, and that a fresh formatter run over these files reports nothing. Other test files may need the same treatment, and that is worth a look.